On Windows, a client snapshot cannot yet answer what the 2021 Point and Print driver rule depends on. The reader leaves out the system's driver environment, the file versions of installed drivers, the driver details of each server's shared queues, and the Point and Print policy values. A run on such a snapshot therefore cannot tell whether a logon would install or update drivers. The Windows reader should report all four from the live system. A client with no policy key should read as "no values set", which is different from a platform that has no such policy at all.

The base `ClientReader` gives defaults for these four queries: nullopt for the environment and the policy, and a not-ok listing (status 120) for the version and queue-driver lists. `Win32ClientReader` does not override them, so the snapshot code sees "cannot tell" on Windows. The staging code in this file already has what I need. `Environment()` returns the spooler's environment name, `Win32Spooler::ListInstalledDrivers` takes an environment, and `ListServerQueues` covers a server's queues. So three of the overrides just forward to these, and the snapshot gets the same answers the staging run gets.

The policy read is new. I open the PointAndPrint policy key under HKLM with `KEY_WOW64_64KEY`, so a 32-bit build still sees the native view, and I enumerate its values. If the key fails to open I return an empty list, not nullopt. On Windows, a missing key means every value is absent, and the snapshot code then defaults `restrictDriverInstallationToAdministrators` to true, as updated systems do. Nullopt stays reserved for platforms without the policy. A DWORD of exactly four bytes becomes decimal text, which the snapshot compares against "0". REG_SZ and REG_EXPAND_SZ become UTF-8, and other types are skipped. A value or name too long for the buffers (1024 data bytes, 256 name characters) returns `ERROR_MORE_DATA`, and I skip to the next index rather than stop. I reset `nameLength` and `size` on every pass. The data size is capped one wide character short of the buffer, so I can write a two-byte terminator without overrunning it, because registry strings are not always terminated. The name comes from `nameLength`, not from its terminator. This needs `<cstring>` for `memcpy` and the reader header.

A Windows-side test should pin that a missing key gives an empty list and not nullopt, and that DWORD 0 and 1 read as "0" and "1". It should also check that strings keep their text and that binary values are dropped. The snapshot's handling is probably best tested with a fake reader.